When a long operation has set the busy (wait) cursor and then stops to show a message box, ask a question, or prompt for text, the pointer over the dialog still shows the busy cursor. The user cannot tell that input is expected. These dialogs should show the normal arrow pointer while open, and the previous cursor should come back once they close.

RealDialogs implements three prompts. message builds a QMessageBox and calls exec, input calls QInputDialog::getText, and question calls QMessageBox::question. None of them touch the cursor. Any override cursor set by a long-running caller, most likely a wait cursor, stays in force for the whole modal loop. I want an arrow during each dialog and the old state back afterwards, on every path out, including input returning std::nullopt when the user cancels.

A small RAII struct in the anonymous namespace fits. Its constructor calls QApplication::setOverrideCursor(Qt::ArrowCursor) and its destructor calls restoreOverrideCursor. Because Qt's override cursors form a stack, pushing an arrow and popping it leaves the caller's busy cursor exactly as it was. Nesting works the same way, and so does the case where no override is set at all. Calling QApplication::setOverrideCursor needs the QApplication include. In message I create the guard only after the box is configured, just before exec, so its scope covers just the modal loop. A test should check that QApplication::overrideCursor() is an arrow while the dialog is open, and that afterwards it matches what it was before, whether that was a wait cursor or none.